The friend (Rehber) end-to-end tests start the real program in a child process for every dialogue, and one of them drives a pseudo-terminal and waits for screens to appear. This makes the suite slow and timing-dependent. Another test already runs the program in memory, but it sets up and tears down the working directory and console by hand. I want every Rehber dialogue to run inside the test process, with the same transcripts and the same files on disk. The exit status should still be checked, and the "file removed while the update menu waits" case should be deterministic.

Today most of these tests call `transcript(dir, input)` from the session helpers. That feeds the input through a pipe to a spawned program and returns everything it printed. `EveryPassOfItsMenuSavesFirst` is worse. It opens a `PtySession`, waits for the main menu, sends "3\n4\n99\n", waits for the update menu, deletes friend.dat, sends "0\n" and waits again. Each `wait_for` is a poll on terminal output, so the test's correctness rests on timing. `PassesOverAnUnchangedTableWriteNothing` already runs `PCco().main_menu()` against a `MemoryDevice`. It switches `current_path` itself and installs the console. It expects `ExitRequest` to escape at the end of input, but it never looks at the status. It also never resets the global tables.

The in-process runner has to give the program what a new process gives it. The tables `namelist`, `weblist` and `friendlist` are globals, so they need zeroing before each run, or one test leaks into the next. The data files are opened by relative name, so the run must work inside the temp directory and restore the old working directory afterwards. The runner catches `ExitRequest` and returns its status as an optional, so a test can assert that the program exited with 0, as the pipe version effectively did. `in_process(dir, input)` wraps this, checks the status, and returns the output. That keeps the call sites as a one-word swap from `transcript`.

The pty test needs two things a plain memory device probably lacks. First, with `terminal_lines` set, the program gets one line per read, as from a terminal, instead of the whole input at once. Second, a `before_read` hook gets the running read count. With input "3\n4\n99\n0\n6\n", the fourth read is the first choice at the update menu, which is drawn by then. The hook removes friend.dat there. The wrong choice "0" makes the menu pass again, and the next pass saves before drawing. At the fifth read I snapshot friend.dat, and it must match `four_friends()`. The output must show the ask-for-id screen and two update menus, and the program must exit 0. This keeps what the old test meant without sleeping or polling. I also give the device a `today()` from the real clock. That way dated output probably matches what the spawned program produced, rather than whatever fixed date the memory device uses.

I considered keeping the pty for that one case, since it is the most faithful. But the only thing it checked was "save before draw", and the read hook pins that down exactly. Copying the hand-rolled setup from the unchanged-table test into each test would repeat the directory and console handling and still leave the tables unzeroed. So that test moves onto `run_program` as well, and it now asserts status 0 instead of expecting a throw.

The includes change from app/pcco.h, console/memory_device.h and session.h to a single in-process header. The customer end-to-end tests get the same swap. The data-file fixture can share a setup that changes into a temp directory, zeroes the tables and installs a console, instead of its own mkdtemp and memset.

For tests, every existing expected transcript and file image must hold unchanged. That includes the empty-directory listing leaving no friend.dat, and leaving the update menu at once still writing a zeroed image.